The word "spec" is used for several local field and option tables across the project, which makes them hard to tell apart and to search for. Rename the frame field layout table in referenceFields so its name says what it holds. Behaviour must stay exactly the same.

Today referenceFields keeps a constexpr array named specs. Each entry holds an offset, a width and an XOR mask for one of six hex fields in the frame. The loop reads width hex digits starting at offset, and returns nullopt when hexValue reports a bad digit. It then XORs the raw value with the mask and stores the result in values. The name specs collides in spirit with OptionSpec in the command-line parser and ButtonSpec in the remotes tab, which are being renamed to OptionInfo and ButtonInfo. Here the table really describes where the fields sit in the frame, so I am calling it layout.

This is a pure rename within one function. The offsets, widths and masks and the digit-error path stay untouched, so I only replace the three uses inside the loop and the declaration. Nothing outside the function refers to this local, so nothing else has to follow. The existing tests of referenceFields should still pass unchanged. That covers a valid frame decoding to the expected six values and a non-hex digit yielding nullopt.